The check for whether the environment names a desktop (X11 DISPLAY or Wayland WAYLAND_DISPLAY set and non-empty) is written out twice: once in the program's entry point and once in the dialog code. The copies can drift apart. Both should share one definition, with unchanged behaviour.

Today main calls a file-local hasDesktop that reads DISPLAY and WAYLAND_DISPLAY through std::getenv. It treats a desktop as present when either variable is set and non-empty. layerDialogPossible in the MessageBoxA file repeats the same two getenv calls after first returning false when layerSettings().offscreenVideo is set. If someone later adds another desktop variable or tightens the test, one copy would likely be missed. Then the entry point's warning and the dialog decision would disagree.

I am moving the test into the platform layer as layerDesktopNamed, declared in layer.h next to layerVideoReady. It goes in the SDL video file, which already deals with telling a real display apart. main includes layer.h instead of platform.h and drops its own cstdlib include. layerDialogPossible becomes the offscreen check combined with the shared test. A test should pin down that an empty DISPLAY with an unset WAYLAND_DISPLAY still counts as no desktop. It should also check that either variable alone counts as a desktop, and that offscreen video still rules out dialogs.